The Windows WriteFileAtomically still reports failure as a bool with an optional error-string out-parameter. The POSIX version and the other platform calls are moving to one result type that carries the failure reason. This one should match, so callers check success and read the reason the same way on every platform.

Today the Windows WriteFileAtomically takes a std::string* error. Its fail lambda writes SystemMessage(failure) into that pointer when one is given and returns false. On success it returns true. The shared header now declares the function as returning Result<void> with no error parameter, and the POSIX version does the same, so this file no longer matches the declaration. I will return Result<void>. The lambda becomes one that wraps SystemMessage(failure) in a Failure, which converts implicitly, and success returns an empty result. The temp-file naming, the cleanup and the DeleteFileA before failing all stay as they are. Because Result<void> is nodiscard, callers cannot quietly ignore a failure.

Every caller that passed an error pointer or relied on the default nullptr has to change. I still need to go through them and make each one check the result and take reason() from it. A test should check that a successful write gives a result that tests true, and that a failure, such as a path in a missing directory, gives a false result with a non-empty reason.